When live data is switched on and a shared-memory section with the expected DMX name already exists but belongs to a different user, the program should not take it over. It should refuse that section and write one line to the event log saying which section was refused and why, including the owner's uid. The show must then carry on without live data, and later writes of live data must do nothing and raise no error. Right now an operator gets no clear account of why live data is missing.

FileMappingToON opens or creates the named section. On failure it reports through msgs, as the half-made-pair case shows with "Donot create FileMapping DMX!". Probably nothing today checks who owns a section that is already there. For root that matters most, because root can open another user's 0600 section without error, so the program would probably attach to a section it did not make. My plan is to check the owner of the opened descriptor with fstat against geteuid, then close and refuse. I prefer this to relying on shm_open failing, because that failure never comes for root and would not name the owner.

On refusal, MappingOpenFlag has to stay 0 so that WriteLiveData treats the mapping as absent and returns quietly. The event log line should name the DMX, the section with its leading slash, and the uid, in the form "Info=no_live_data <name>: the section /<name> belongs to another user (uid N)". That line goes to the program's Spirelo.Log beside the program file. I still need to check that the log writer can place it there.

The test needs root to hand the section to uid 65534, so it skips for anyone else. It points the program file at a temp folder with OverrideProgramFile and reads the log with ReadWholeFile. It resets the override and removes the folder before the log-text assertion, so a failed log check leaves nothing behind. It pins down the false return, the zero flag, the exact log text, and that a later write is harmless. I still need to confirm that the fixture unlinks the section afterwards.